The struct holding jump fallbacks is called `WebTarget`, but its entries are local application bundle paths such as "/Applications/Claude.app", not web addresses. The name misleads anyone reading `HookManager::jumpTarget`. It should be named for what it actually holds, with no change in behavior.

The file defines a small struct with `id` and `target` C-string fields. It builds the constexpr table `kJumpFallbacks` from it, and `HookManager::jumpTarget` loops over that table after its special cases, such as "opencode-cli" returning the plugin path. When a row id matches, it returns the target as a QString. The comment above the table says these are where a click goes when a tool is not installed as an application. Every entry shown is an /Applications bundle path, so calling the type `WebTarget` is wrong. I want to rename it `JumpFallback` to match the table and its purpose.

I am keeping the fields, the table contents and the lookup logic exactly as they are. Only the type name changes, in the struct declaration, the array declaration and the range-for loop variable. The struct looks file-local, but I should still search the project for other uses of `WebTarget` before renaming. No new test is needed beyond the existing behavior: an id like "cursor-ide" still maps to "/Applications/Cursor.app".